Pressing Return in the Parameters window does nothing useful. When the window opens, its text area has the focus, so Return, or Enter on the keypad, puts a line break into the displayed parameters and the window stays open. Return should instead press the window's default button, as it does in other dialogs. The window should close and its text should stay unchanged. Users expect to be able to dismiss this informational window from the keyboard without altering what it shows.

Window already handles Return and Enter for the default button. The trouble is that a TextArea eats those keys as ordinary input before the window ever sees them. ParametersWindow opens with its text area focused, so the keystroke turns into a newline. I want Window::CreateControl to install the window as an event filter on each TextArea it builds, so Return and Enter can go to the default button. I prefer that to special-casing ParametersWindow, because any designed window with a focused text area would hit the same problem. Whether the filter should leave keystrokes alone in editable multi-line areas, where a newline is real input, needs a look in the filter itself.

While I'm in this code I'm also moving ParametersWindow's header from catalogue/ to ui/, which changes the includes. Build and Open now call Layout, CreateControls and Event_Open unconditionally, so a missing registration entry no longer silently skips a handler. The opener lookup moves into OpenerWindow, which tries the active modal widget first. An existing windows test pressed Return on PushButton1 to close the window. That test now needs a mouse click, so it keeps checking the button and not the keyboard path.

The new test opens Parameters for a State Plane zone and waits for the window to be active. It asserts that the focus is on txtParameters, then sends Return to the focused widget. It expects IsOpen false, the text unchanged, and the QPointer null after FlushDeletes. It then repeats this with keypad Enter on a second window.